Writing an export file spends too much time on per-record overhead. Each flush copies the whole gathered buffer into a separate string only so it can be handed to the file writer, and small numbers go through the general formatter. Export should be faster while producing byte-identical output.

Right now RecordOutput::WriteOut assigns the buffer into mLine and passes that to PrintLineFile, which takes a const std::string&. That is a full copy of up to the write size on every flush, and the copy exists only because of the parameter type. If PrintLineFile takes a std::string_view instead, WriteOut can pass a view over buffer_ directly and the mLine member can go. The definition already hands Text to platform::WriteText, which probably takes a view too, but I still need to check. This header needs to include string_view. The other callers that pass std::string keep working through the implicit conversion.

The view has to stay valid through the write. WriteOut resets used_ and recordStart_ before the call, but that changes neither the buffer's size nor its data, so the view still points at live bytes. On the number side, AddNum gets an inline path for values 0 to 9 and a shared FormatDecimal for longer ones. A test should compare FormatDecimal with std::to_chars across every digit count, both signs and INT64_MIN.